The dialog-naming test fails whenever saving a screenshot fails, even though the screenshot only exists for a person to look at. The saved files are also numbered in loop order, so it is hard to tell which dialog each picture shows. The screenshots should never fail the test, and each file should be named after its dialog.

Right now the loop in EveryControlThatTabReachesIsReadByTheLabelBesideIt keeps a `shown` counter. Inside the AnswerDialog callback it wraps SaveScreenshot in EXPECT_TRUE and names the file "named_dialog_" plus the incremented count. So a screenshot that cannot be written, for example on a machine with no usable display or output folder, marks a test about tab order and accessible names as failed. The numeric names also change meaning whenever the dialogs table is reordered or grows.

I will call SaveScreenshot without the expectation and add a short comment saying the picture is not a check. The file name will come from the dialog's own title in the table, `d.title`. That title is probably CP932-encoded, so I will pass it through Cp932ToUtf8 to get a usable UTF-8 file name, and the `shown` counter can go. I could have named the file from the live `dlg.GetTitle()`, but the table entry is the fixed value the test already uses as its SCOPED_TRACE label. Two entries with the same title would write to the same file, so titles need to stay distinct. Whether SaveScreenshot can handle non-ASCII file names still needs a look. The Tab-walk assertions stay as they are.